The same helper that strips a MIME type's parameters and lowercases it is written out twice: once in the picture-format reader and once in the clipboard metafile check. The two copies can drift apart. There should be a single shared definition that both places use, so MIME types are compared the same way everywhere.

Right now MimeBase sits in the anonymous namespace of the picture reader's source. It takes the text before the first semicolon, trims it and lowercases it. PictureFormatOfMime and the type checks built on IsOneOf use it. The clipboard code has its own file-local copy with the same body, which IsMetafileType uses against MetafileTypes. Nothing enforces that the two stay identical, so a later fix to one, for parameters or casing, would quietly skip the other.

I'll move the definition out of the anonymous namespace, give it external linkage and declare it in the header next to PictureFormatOfMime, with a short comment. Then I'll delete the clipboard copy so that file uses the shared function through that header. Its include of the header probably needs checking, and so does any other translation unit that might define its own MimeBase and now clash at link time.

Behaviour should not change. A test should pin down that a type like "Image/PNG; charset=x" reduces to "image/png". It should also check that the metafile check and PictureFormatOfMime still accept parameterised, mixed-case types.